The GIS layer opening command (File_OpenGIS_Click and the layer checking and opening it uses) lives on the main window class, though it is map-view work. It should belong with the map view, and the tests that open GIS layers should follow it, so the main form stops carrying map behaviour.

Right now File_OpenGIS_Click, CheckGISFile and OpenGISLayer are MainForm members. They use the form directly: they pass `this` to the file chooser, call repaint and Frame1->repaint, read LoadingSession, call FitListCaption and AddGISListEntry, and unload rows from GISCheck and GISCheckLabel. I'm moving them onto MapView, which holds a reference to the form as m_form. Each of those uses then goes through m_form. The dialog's parent becomes &m_form. The behaviour should stay the same, including the cleanup path that removes a half-made row and takes the record back on failure. I'm keeping the form's list and caption helpers where they are rather than pulling them over too, so the move stays small.

The callers have to switch to the new owner. In this GIS opening test fixture, the open() helper and the cancel test now call view().File_OpenGIS_Click() instead of form(). I'm assuming the fixture already has view(), or gets it alongside this change. That still needs a check. Other tests call MapView::instance() in place of the main window. The existing assertions already pin down the behaviour. After a cancel, SHPDir is unchanged, GISCount is 0, and redrawState().Busy is false. They should pass unchanged.